In the win settings form, the "Bonus Nrs to use" box is a plain spin box. A number typed beyond its range is refused digit by digit or falls back to the last value, when it should settle on the box's nearer limit. The box should behave like the other capped number boxes in the dialogs.

Right now spnUseBonus is a plain QSpinBox. When someone types a value above its maximum, QSpinBox::validate calls the input Invalid. So the last digit is refused, or on focus loss the box goes back to its previous value. The user ends up with a number other than the one they meant, and nothing tells them why. The project already has TCappedSpinBox. Its validate treats an out-of-range number of up to 12 digits as Intermediate, and its fixup swaps in the nearer limit. Its check now also covers typed negatives when the minimum is below zero. The filter dialogs' step boxes and the range form's end box use it too.

The smallest fix is to build spnUseBonus as a TCappedSpinBox and include gui/common/CappedSpinBox.h. I do not want to add range handling inside this form. The member's declared type probably still needs a look, but since TCappedSpinBox derives from QSpinBox, a QSpinBox pointer should still hold it. A test should type a number above the box's maximum and check that the box shows that maximum once editing ends.